Recording births in the lineage slows down as a run grows. For every newborn, the tracker reaches back into its history to look up the parent's founder and generation. Over a long run, those reads land far from recent data. Restarting the tracker for a new world also throws away the storage the previous world had grown and builds a fresh, large tracker object just to reset it. I want births to cost the same early and late in a run, and restarts to reuse what is already allocated. Every recorded parent, founder, generation, birth day and death day must stay exactly as it is now.

Today `records_` maps each world record slot to a single `ZibId`. `born` reads the parent's id from that array. When the id is positive, it indexes `(*this)[parentId]` to copy `founder` and `generation + 1` into the new `Entry`. That entry can be arbitrarily old, so every birth touches a random spot in a vector that keeps growing. `begin` resets everything with `*this = Lineage{}`. That builds a whole temporary, including the `lastRecord + 1` array, and discards the capacity `entries_` had reached.

My plan is to widen the per-record slot into a small `Living` holding the id, the founder and the generation. A birth then needs only the parent's slot, which is already being read. The child gets `{id, p.founder, p.generation + 1}` when the parent has an identity, and `{id, id, 0}` otherwise. That matches the old defaults, since an Entry starts with founder equal to its own id and generation 0. I could keep the flat id array and add a separate founder/generation cache, but one struct per record keeps them in step and is simpler to get right. In `begin` I clear `entries_` and zero `records_` in place, and founding zibs get `{id, id, 0}`. Because `firstZibs_` and `lastDay_` are assigned afterwards anyway, they are fine. `sealed_` was also reset by the old assignment, so I still need to check whether anything else in `begin` resets it.

Every writer of `records_` has to fill all three fields. That means `begin` and `born`, plus `at` and `assemble`, which rebuild the array from entries and can take `kept.founder`/`kept.generation` or `e.founder`/`e.generation` directly. `died` only needs `.id`. There is one edge case. Past `mostZibs` a child gets an empty record, so id 0. Its own children then see `p.id == 0` and start a new line at generation 0, which is exactly what happens today.

A test should run a world with several generations, then compare every entry's parent, founder and generation against what walking parent links gives. It should repeat that for a lineage obtained through `at(day)` and one from `assemble`, checking that births recorded after those rebuilds still chain correctly. It should call `begin` twice to confirm that no state leaks between worlds. It should also cover the `mostZibs` cutoff, including a birth from a parent with no identity.